A report opened with a different data source chosen still saves the data source it was stored with. A user who picks another source expects the saved report to name the source they chose. Until then, reopening it brings back the old one. The chosen source should take the place of the stored one when the report is read, and saving should record it.

Today CKmRepIO::Read resets the properties and hands the data straight to g_codec.read. Nothing tells the stream state that the caller has picked another source. So whatever data source the file stores is what the document carries, and that is what SaveReportFile writes back, even when m_szDataSource was set and m_bKeepOverride asked to keep it. The fix belongs at read time. After ResetProperties I set m_stream.keepOverride from m_bKeepOverride. When the override is on and m_szDataSource is not empty, I set m_stream.overrideSource to that string, so the codec can put it in place of the stored name. An empty source with the flag on should fall back to the stored name. How the codec consumes these two fields still needs a look.

The test goes in the real-stream round-trip case. I take the second saved file and read its stored source with ReadReportFileInfo. I open it in a fresh document with "OTHER" chosen and the override on, save it to a third path, and read the source back. The stored name must not be "OTHER" and the new one must be, which shows the change came from the override and not from the file. That needs the report-file header included for ReadReportFileInfo.